Loading a PNG that carries a recoverable defect, such as an ancillary chunk with a bad checksum, still succeeds, but libpng writes a warning to stderr. A library that decodes images for a host application should not write to the console behind the caller's back. Warnings should keep not stopping the decode, and they should print nothing. A test should cover both points.

In RasterImagePNG::ReadImage, png_set_error_fn gets ErrorCallback for errors and nullptr for warnings. The comment there assumes that leaving warnings to libpng's default is harmless because they never stop the decode. That half is true, but the default warning handler prints the message on stderr, so every warning the decoder hits leaks to the console. The fix is to pass a warning callback that does nothing. I considered routing warnings into Info.LastErrorText the way errors go, but a load that succeeds should not leave error text behind. Nothing calls for surfacing warnings now, so a lambda with an empty body is enough, and the comment needs rewording to say why it exists.

The test should trigger a real warning without breaking the decode. I'll insert a gAMA chunk right after IHDR, give it the correct CRC with fixtures::FixChunkCrc, then flip one bit of the CRC. libpng should drop the chunk with a warning. The test should pin three things: LoadFile succeeds, captured stderr is empty, and the width is still 13.